Every setter in the media class header carries its own comment that only restates its getter's comment with "Sets" in front. These duplicate comments add noise and can drift out of step with the getters. The setters should be documented once, in a way that clearly ties each one to its getter.

Right now the setters on the media class (setFrom, setName, setIcon, setSource, setCreatedTime, setUpdatedTime, setTags, setPicture) each have a //! line such as "Sets the title." or "Sets the thumbnail URL.". These just echo the getters above them, so every wording change has to be made twice. In this class the getters and setters sit in two separate runs, not side by side. So instead of pairing each getter with its setter, I keep the getters as they are. I put one shared comment over the whole setter run, "Sets what the getter of the same name returns.", and wrap the run in a Doxygen member group with //!@{ and //!@}.

The same clean-up applies to the other value classes. Where getters and setters are interleaved, as in image, group, album, event and page, each pair goes into a group under the getter's comment. Where setters are blocked together, as in photo, they get the shared sentence. The virtual signatures do not change, so nothing should break at compile time. What needs checking is the Doxygen output: every setter should still show up with a description, and the group markers must be balanced.